Tree-walk tests in the malformed-tree suite share the code generator's global numbering and process list, which persist from one walk to the next. Results can depend on which tests ran before. Each test's walk should start from a clean generator state so that outcomes, such as the recorded program kind and whether files are written, stay independent of test order.

The walkTree helper builds a fresh output folder named after the current test, creates a QUVCompiler and a TopFragment, and walks the given tree. It never touches the code generator's state. Generated numbers and the process list live in CodeNames and outlive any single walk, so state from an earlier test probably leaks into a later one. This matters more now that a new table-driven test walks several trees in one loop and checks program kind and files written for each.

I want to reset the generator state inside walkTree, before the driver is constructed. That way every caller gets it, including repeated walks within one test. Resetting in a fixture SetUp would not cover several walks in one test. The header compiler/codegen/codegen.hpp needs including. CodeNames::resetForTesting probably needs to exist or be checked in the codegen sources. The tests should show that each row of the loop gets the same outcome it would get if run alone.